There is currently no way to see how the calculator reached its results, only the final answers. Users want a Steps entry under the View menu, reachable by Ctrl+Alt+S, that opens a window showing the steps behind the current results. Seeing the working matters for checking and learning.

The menu is a constexpr std::array sized by gc_iMENU_ITEMS, and the named item pointers are looked up by path through ITEM. The View menu currently holds a Graph submenu closed by end(), then the View menu's own end(). Steps is not graph-specific, so I place it between those two end() calls. That makes its path "View/Steps", not "View/Graph/Steps", and the ITEM line for mp_miSteps must use that exact string. It is a plain command, so it gets no toggle flag, unlike the Graph items that carry gc_iTOGGLE_INACTIVE.

The array size must grow from 71 to 72 in the layout header, or the initializer will not match. The mp_miSteps declaration, the steps_cb declaration on ClCallback and the bindings table entry have to agree with this one. I still need to check that Ctrl+Alt+S does not clash with another shortcut. A test should check three things: that finding "View/Steps" returns a non-null item, that its shortcut is FL_CTRL+FL_ALT+'s' with steps_cb as its callback, and that the item count matches the declared size.